The convert command has no way to print mailing labels. Its built-in designs, classic and modern, lay out business cards. Someone who wants to put their contacts' postal addresses on label stock has to build their own design, and every contact gets a sheet, even ones with no address. I want a built-in design called `address-label`. It prints each contact's name and postal address, without the title. Contacts with no postal address should be left out with a note that names the file and the contact. When a contact is chosen by position, it should be printed anyway.

Today `convert --design list` prints three designs. The built-in `classic` is marked "built in (default)", the user's `mine` is read from data/quorlin/designs/mine.xml, and `modern` is built in. A design file that fails to load is named on standard error with its line, as in "broken.xml:3:". The `modern` design prints the title and labelled phones. Every design draws a card for every contact it is given. That is right for business cards, but it is the wrong model for postal labels.

The need is a third built-in design aimed at address labels. Since it ships with the program, `address-label` has to show up in the list. The list looks sorted by name, so it should come first, ahead of `classic`. `classic` stays the default and keeps its "built in (default)" ending. The existing list test has to move from three lines to four, with every index shifted by one. The check on the broken file's warning does not change.

The design decision that matters is what to do with a contact that has no postal address. I could draw a label with just the name, but that wastes a label and would probably go into the post unnoticed. I could fail the run, but that is too strict, because a mixed address book is normal. So the label design passes over such contacts and notes each one on standard error. The note names the source file and the contact's position, for example "people.vcf, contact 2", and mentions that the postal address is missing. The run still exits with `kExitOk`, because leaving a contact out is the design's rule, not a read error.

There is one exception. When the user picks contacts by position with `--select`, they have said they want those contacts. Silently dropping one would be surprising, so a contact chosen that way gets its label even without an address. I need to make sure the filtering happens after selection is known. It should apply only when no explicit choice was made, and that probably belongs where the design decides which contacts produce sheets, not in the reader. The label also leaves out the organisation title that `modern` prints, because a title has no place on an envelope.

Other edge cases are a contact whose only address is empty, or partly filled. I will treat a contact as having an address only if some address component has text. Mixed fill (`--fill=mixed`) on `letter-10` stock should place the addressed contacts in sequence without leaving gaps where the skipped contact would have been.

The test writes a file of three vCards: the partner card, one with only a name and email, and the partner again. It converts with `--design address-label`, `--stock=letter-10`, `--fill=mixed` and PDF output. It checks a zero exit and that standard error names "people.vcf, contact 2" and "postal address". With `pdftotext` it checks that "12 Chancery Lane" appears exactly twice, and that neither "No Address" nor "Partner" appears in the text. The test skips if poppler-utils is absent. A second run with `--select=2` must succeed and put "No Address" on the page. That pins down the rule that an explicit choice wins over the filter.